Running power-up again on a project that already has an index adds and updates files, but it never forgets any. Units of files that have since been deleted, renamed, moved out of the tree, left behind by switching git branches, or newly ignored stay searchable. A copied project's index also still names the original's absolute paths. A second power-up should leave the index holding only the files that belong in the project now. Commit units must stay, and the original project's index must not be touched. Otherwise search returns stale code that no longer exists.

Today a power-up over an existing index goes through the bulk indexer, which writes units for the files the walk finds. I don't see anything in that run that looks at what the index already holds and is missing from the walk. Any file_path that stops being produced therefore keeps its units and its full-text rows. That covers a deleted file, the old name of a renamed file, a folder moved out, files from a branch that was checked out away, and a file that a new .gitignore now excludes. For a copied project it also covers every row stored under the original's absolute root, because the paths are absolute and simply don't match the new location.

The fix I want comes at the end of the run. I take the distinct stored file paths and drop each one that is not among the files this run indexed and that fails the same belongs-in-index check the watcher uses. That check already covers gone, ignored, excluded by the index rules, and outside the root. All of this happens in one transaction, and the full-text rows go in one batch statement through the existing fts batch helpers, so the trigger doesn't fire row by row. Commit units have no file_path, so filtering on file_path being non-null keeps them.

The simpler option is to delete everything not in this run's list. I reject it because the watch daemon may index a file while the walk is under way, and that file belongs even though the walk never produced it. Re-checking belongs-in-index per candidate keeps it. The daemon also contends for the lock. The removal has to wait through busy errors rather than fail, like the batch writes, which I'm now wrapping in retry_while_busy. Power-up should print how many files it removed so the user sees the effect.

The watcher has the mirror problem. A removal event for a folder has to remove every stored path at or below it. I'll query that as a range from "p/" up to "p0", which avoids LIKE escaping. I'll also check at processing time, not report time, so a file saved by rename isn't dropped.

There are edge cases to keep in mind. A rename leaves the new name indexed and the old one removed, so the renamed symbol should still match twice. It matches once for the file unit and once for the function, probably, and that needs a look at how units are split. Paths a trailing slash could confuse get trimmed. The copy case must not open or modify the original's index, since only the copy's own .tavrin database is written.

The tests should pin both cases down. The first builds a git repo with kept, removed, renamed, a nested folder, a secret file and a feature-branch-only file, and does a first power-up. It inserts a fake git_commit unit, then checks out main, deletes, renames, moves the folder out, and ignores secret.rs. It then expects the message "Removed 6 file(s) no longer in the project from the index", exactly kept.rs and new_name.rs remaining, no fts hits for the gone symbols, and the commit unit intact. The second copies a powered-up project, deletes one file in the copy, and powers up the copy. Its index must hold only the copy's lib.rs path and no fts hit for the removed symbol, while the original still has its two file units.